When an administrator raises the security counter, a running server keeps enforcing the level it read at start-up. Until the server restarts, commands from a user without a password still go through. A raised security level should bind the very next command on the running server, with no restart. The unicode mode may still be fixed at start-up.

Today Rh::SecurityLevel simply returns server_->SecurityLevel(), which is the value the database environment read from the "security" counter when the server opened. The current dispatch test even asserts this staleness: it sets both "security" and "unicode" and then checks that "user-counters" still reports "security = 1" from start-up. The auth tests work around it by restarting the server after every level change. I want Rh::CommonSetUp to re-read the counter through DbCounters::Get on the process env just before Authenticate runs. It should happen before any of the command's tables are locked, and the value goes into a per-command security_ field. SecurityLevel returns security_ when it has been set (it starts at -1) and otherwise falls back to the server's value. That fallback covers the case of no process env. I keep the server's cached value because the handshake still announces the start-up level. Re-reading only at the handshake would not help a connection that is already open.

The test gets split. Setting unicode to 1 should still show "unicode = 1" from start-up. Setting security to 1 must make the very next "user-counters" fail with "Password must be set before access can be granted.", because this user has no password. The auth fixture's Level helper drops its restart. The header comment on the environment also needs a note that each command reads the level again.